Computer-controlled characters often waste whole games. The best fighter keeps walking to the tower and entering floors it cannot win. Characters with no obvious goal wander aimlessly instead of gaining levels. Route planning ignores obstacles on the board. An obstacle spell can be dropped on a road and wall in the party's own characters. The arena stays attractive even with a nearly full purse. Inns and camps are used even when their rest would cost magic points. The AI should make steady progress towards opening the door and climbing the tower.

Right now `ChooseGoal` sends the party's `Climber` to the door once `keys.door >= 5`, whatever its odds. `BoardMove` also lets the climber enter the tower whenever `gd.DoorState[p] >= 5` and `m.towerTried` is unset. `Climber` only picks the best of the party, so a hopeless best still climbs, loses, and wastes turns. I want a shared test, `TowerHope`. It returns true if the character can cast Armagueddon. Otherwise it measures the win chance against the guardian of the party's current floor, with life clamped to at least 1, and requires at least 0.02. Both the door goal and the entry condition use it. The other entry path, `WinChance(tower).win >= 0.1`, stays as it is.

Paths are the second problem. `StepsBetween` assumes an empty board, so goal distances can point through obstacles that `TurnEnds` already respects. The steps function now takes the obstacles, so `ChooseGoal` and the per-end scoring both pass them. I compute `BoardObstacles()` once per move and reuse it, including for the `Walk` check on the last step up to the door. That way every estimate sees the same board, and the memo inside the steps function only resets when the obstacles change.

The obstacle spell is part of the same problem. The pending-spell check now asks `pending_spell::WaitsForACell` instead of comparing against 4 and 10. When the pending spell is `kBloc` and Magic cannot be clicked, I scan the displayed zone for a cell that is neither a road nor a place and click there. If none is found, or `jeu` is null, I fall back to my own cell as before. Whether the guard on `jeu` is enough where the scan runs still needs a look.

Goal weights need tuning too. A missing key stalls the whole party, so the chest goals move from 60/25 to 120/90, above market and arena. Gold is capped at 99,999, so arena value is scaled by room left in the purse. The scale is one minus gold over 90,000, floored at zero. That damping applies both to the arena place's end worth and to the arena goal. The goal keeps a floor of 0.1, so a rich character can still go for experience. Its entry threshold drops from 0.2 to 0.01, since the damping now does the filtering. The rest cure at the inn or camp brings magic points down to ten, so those places count only when `gd.MagicPoints[c] <= 10`. Magic potions join the potions drunk at once.

When no goal remains, characters drift. As a fallback I compare `MonsterWorth` at three hunting spots: plain, mountain and forest. The best one with positive worth becomes the goal, worth 10 plus five times its value. If every spot scores zero, no goal is added and the old behaviour holds. The forward declaration of `WantsMarket` and its wrapper go away; I include `ai/Market.h` and call `WantsMarketFor` directly.

Tests should pin down several things. Distances must route around a placed obstacle and return -1 when a target is walled off. The bloc spell must never land on a road cell or a place. The climber must not head for the door when its chance is below 0.02 and it cannot cast Armagueddon. An inn must score -2 when magic points exceed ten. The arena worth must reach zero at 90,000 gold or more.